The chart can only be viewed through the control's own turn angles and drawn in its existing way. Users who know matplotlib want a chart look that opens from matplotlib's familiar eye (azimuth -60°, elevation 30°), turns by azimuth and elevation when dragged, and has a style they can choose. The view has to remember that eye and style, and the renderer needs the slot geometry it draws from.

View holds angleX, angleY and angleZ in radians, a zoom, the axes flag and the solid flag. SlotDraw only describes the buffers: their counts and a primary colour. The new chart frame places everything on the processor. It computes positions, light levels, panes and wide curves from the slot's kept vertices and the box mapping, so it needs the geometry itself and not just the buffers. I will add a non-owning const pointer to the slot's SlotGeometry on SlotDraw. It stays null when the slot has no geometry, and the frame treats null as "not drawn".

For the eye, I will keep azimuth and elevation in degrees on View, next to a ChartStyle. I will not reuse angleX and angleY, because matplotlib's azimuth and elevation do not map cleanly onto rotations about x and then y. Degrees also match what users type. I will put the starting values in named constants so that the control's presets can restore them.

The control has to wrap the azimuth into -180..180 and clamp the elevation to ±90. In the chart look, the degree setter and getter have to use these two fields. Tests should cover the first eye, what the presets restore, the wrap at ±180, the clamp at the poles, a drag's direction, and a refused style leaving the view unchanged.